Restoring from a backup folder currently copies the backed-up citation file over the current one without looking at it. If the backup was made by an earlier version of Sennet, the running program then reads old-layout records as if they were new ones, and later saves mix the two layouts in one file. Restore should recognise an older backup, offer the same convert / keep-as-'Sennet.Old' / cancel choice that start-up offers, and, if the user cancels, restore nothing. It should also warn when the backed-up data file ends in an incomplete citation.

Today Restore checks that the chosen folder has the files, probes each one to see that it can be opened (reporting a "File Restore Error" if not), asks the "Important! Please read carefully..." replace question and copies. It never looks at what is inside the citation file. Start-up does look: CheckDataFileAtStart finds a data file in the older layout and asks whether to convert it, keep it as 'Sennet.Old', or cancel. After a restore, though, the program reloads the list straight away. An older file would be read in the new layout at once, and any save would mix the layouts before a later start-up could catch it.

So the restore has to inspect the backup's citation file the way start-up does, with InspectDataFileFormat on the file in the chosen folder, before anything is copied. If it needs conversion, the conversion question comes first, and the replace question only after Yes or No. Cancel at that point has to mean that nothing is restored. That is why ConvertQuestionText gains an argument saying who is asking. At start the Cancel line says the program will terminate, which would be wrong here. For a restore it should say "nothing will be restored and your current data files stay as they are". I am also moving the perform-and-report half of CheckDataFileAtStart into a shared CarryOutConversionAnswer. The restore then converts, or keeps the file aside, with the same code and the same "Finished Updating!" message. I rule out converting inside the backup folder, because the backup must stay exactly as it was. Copying first and leaving the conversion to the next start is also out, for the mixing reason above.

The conversion needs care when it fails. If the disk fills while the work file is written, the restored older file must not stay in place as the data file. Instead it ends up renamed to 'Sennet.Old' and the user is told so. The other files are still restored, so RestoreDone is still set, but the final outcome text is the cancelled one. An existing 'Sennet.Old' in the data folder is replaced by the restored older file. No work file, such as 'TempFile.$$$', may be left behind.

Length is a second check. If the file's length is not a multiple of the record length for its format (the legacy length for older files, the current one otherwise), the user gets a note naming the byte count and saying that the last citation is incomplete. For an older file, the note goes into the conversion question. For a current file, it goes into the replace question just before "Are you sure". A cut older record is converted as if its missing bytes were blanks.

The new data-driven test covers these cases. Older with Yes, No and Cancel. Older with Yes and then No to replacing. Older with a cut record. Older with the disk full during conversion. Current with a cut record, answered Yes and No. Each row scripts the exact message texts, titles and button flags in order.

The test also checks every byte of both folders afterwards. The backup folder must be unchanged. The data folder must hold exactly the expected files and nothing extra. The citation file must be one of three things: the backup's bytes for a current file; the converted form, with the two-byte format version, the sections as they were and the notes padded with blanks; or absent after No or a failed conversion. 'Sennet.Old' must hold the backup's bytes whenever an older file was restored. The test also pins whether the fault fired and whether RestoreDone follows the replacement.